In the web build, label captions and message box text that break lines with "\r\n" or a lone "\r" do not show those breaks the way the desktop page renderer does. Labels and message boxes in the browser should break lines at the same places as elsewhere, so multi-line captions and messages read correctly.

Right now CanvasPresenter::Present hands label.Caption to PageSetLabel as is, and WebDesktop::MessageBox passes the text straight to PageShowBox. Captions use "\r\n" or a lone "\r" to mark line breaks. The page side probably expects plain "\n", so the carriage returns probably do not break lines there. PageView already handles this with a private WithLineBreaks helper in an anonymous namespace. It turns "\r\n" into "\n" and a lone "\r" into "\n", and leaves every other character alone.

Rather than copy that loop into two more places, I'm moving it into a shared header, platform/TextLines.h, as WithNewlines. Because the message box text is a std::string_view, the shared function has to accept a view and not a const std::string&. PageView then calls WithNewlines instead of its local copy. A test should check that "\r\n" and a lone "\r" each become one "\n", that "\r" as the last character converts, and that an existing "\n" and other text pass through unchanged.